The threshold list in exp_check_arguments is wrapped differently from what our formatter produces, so running the formatter over the file creates a spurious diff. The file should match the project's formatting exactly so format checks pass and real changes stay easy to review.

In exp_check_arguments, the range-for over the threshold values (0x1p-54, 512.0, 1024.0, the overflow and subnormal limits, 740.0 and the rest) is split across two lines at a point the formatter would not choose. The formatter probably packs the initializer list up to the column limit, so it would move 745.1332191019411 onto the first line and leave only 744.4400719213812 and 740.0 on the continuation. The code is otherwise correct, and the mismatch only shows up as formatter noise.

I will re-wrap the list the way the formatter would, keeping every value, its order and the add_both_signs(out, v, 2) call unchanged, so the generated arguments stay identical. Reordering or retuning the thresholds is not wanted here. The only check that matters is that the existing exp tests behave as before and that the formatter reports no further diff for this file.